The sales analysis window does not agree with itself. The period totals count some sale statuses, the twelve-month billing chart counts the same statuses for every company, and the sales-against-purchases chart counts every sale not cancelled, also for all companies. It also counts every purchase, posted or not, and takes its twelve months from the database server's date rather than the program's. The per-account income statement repeats the statement's rules by hand. Every figure should count the chosen company's sales in force, and only posted purchases. The months should follow the program's date, and the account breakdown should add up to the statement.

Right now each query in this window decides for itself which sales count. SqlVendas reads VENDAS for the chosen company, with STATUS in FECHADO, FATURADO or TRANSMITIDO and OPERACAO = 'SAIDA'. SqlVendasUltimos12Meses uses the same three statuses but has no company or operation filter. SqlComprasVendas takes any sale whose status is null or not CANCELADO, again for every company, and adds every row of COMPRAS. Both charts bound their year with DATEADD around CURRENT_DATE, the server's date. SqlDRE02 is a four-branch union over sales, receivables, payables and purchases. Its status list includes CONTIGENCIA, and it copies what SP_DRE is supposed to mean, so the two can drift apart.

The fix is to stop restating the rule. The database now has VIEW_VENDAS_VIGENTES as the one definition of a sale in force (it probably includes an NFC-e in contingency, as the register summary now relies on). It also has VIEW_DRE_LANCAMENTOS, which carries the statement's entries per company, chart account and date. Every sales figure reads the view filtered by EMPRESA. SqlDRE02 collapses to a sum per CONTA from the entries view, joined to PLANO_CONTAS_DETALHES and ESTRUTURA_DRE as before, with the SUBTRAI sign kept so a line's accounts still add up to the line. I could instead fix the status lists inline, but that is the same duplication that caused the disagreement.

For the twelve-month window I bind :INICIO12 and :FIM12 from Clock::today(), at addMonths(-11) and addMonths(1). This keeps the same span as before, but the program's clock becomes the authority, and tests can control it. One small lambda in GerarGraficos binds EMPRESA and both dates for both chart queries, so they can't diverge. Purchases also get C.EMPRESA = :EMPRESA and C.ATUALIZADO = 'SIM', since a purchase only counts once its stock and payables are written. The CAST(C.DATA AS DATE) stays, so 23:59 on a month's last day remains in that month. In the billing chart I want to sum per day first, grouped by V.EMISSAO. That walks the (company, date) index, so the month grouping sorts one row per day instead of one per sale.

SqlDRE02's old keep-condition was that any of the four category sums is positive. With a single VALOR column I keep an account when MAX(VALOR) > 0, meaning it has at least one positive entry. An account whose entries are all zero still drops out as before, and the join to the chart still needs P.ID_DRE > 0.

Edge cases I need to hold: a sale dated fim + 1 day stays out, and one dated exactly fim stays in. Sales of company 2 no longer appear when company 1 is chosen. A cancelled sale and an open one stay out, and so does an ENTRADA operation, assuming the view excludes those. The purchase boundaries at midnight and at inicio - 1 keep behaving as dates. The register summary and the NFC-e cancellation code are moving to the same views in this change, so they should agree with this window too. The views' exact filters still need a look to confirm they match these expectations.

The chart test should switch from the database date to Clock::today(), and its sums should be worked out by hand. It should have a contingency sale that now counts, a cancelled one with operation CANCELADO that does not, and a FECHADO sale of company 1 on fim that counts. The 7000 sale on fim + 1 should move to company 1, so that the upper bound is really what excludes it. It also needs an unposted purchase on today that must not appear, alongside company 2's sale, which also must not appear.